Several parameterised test suites each carry their own copy of the same lambda, which turns a case's description into a gtest-safe name by replacing every non-alphanumeric character with '_'. These copies should go, and each suite should get its names from one shared helper so the rule cannot drift between files.

In this file, the INSTANTIATE_TEST_SUITE_P for the derive cases ends with a lambda. It copies info.param.what into a string, walks each character, and replaces anything that std::isalnum (applied to the char cast to unsigned char) rejects with '_'. The grid rebuild suite has a word-for-word copy, and the reply judge suite has one too, differing only in reading info.param.name. I will move that loop into a helper under tests/support, exposed as TestCaseName, and have each suite's lambda call it with the field it uses. The alternative is a shared generic functor that reads .what, but the reply suite uses .name, so a function taking the string is simpler.

The helper has to behave exactly as the loop does now: same unsigned-char cast, same replacement character, and no collapsing of runs. For example, "MECHATROLINK III bad index" must still produce the same test names, or filters and reports that refer to them would break. The helper probably also needs the <string> and <cctype> includes. Finally, I should check that the registered case names do not change after the switch, so a list of test names from before and after should be compared.